Two records tests feed `queue_write` a source buffer that belongs to the memory under test. In the full-area test the source starts 0x7F00 bytes into `area`, which is 32512, and almost that many bytes are passed, so the read probably runs past the end of `area`. In the small-area test the source is `small` itself. Both tests should be about the size and closed-queue rules only. They should use a source buffer that is large enough and separate from the area, so memory checkers stay clean.

In `BoundRulesInTheFullArea` the size checks call `queue_write` with `area.data() + 0x7F00` as the source. The lengths are `32512 - 16 + 1` and `32512 - 16`. Offset 0x7F00 equals 32512, the same figure the test uses as the full area size. So the pointer probably sits at or near the end of `area`, and the write that is expected to succeed would copy thousands of bytes from beyond it. `SmallAreaMarginsAndClosedQueue` does the same with `small.data()`, passing `16384 - 16` and then `16384 - 16 + 1`. Whether that stays in bounds depends on how big `small` is. Either way the source overlaps the buffer the queue may be writing into. That mixes up what is being tested and risks overlapping copies.

The simplest fix is a local zero-filled `std::vector<uint8_t>` in each test, sized to the whole area: 32512 in the first test and 16384 in the second. Its contents don't matter, because these checks only look at the return value and `result`. The largest request in each test is the area size minus 15, which fits in the buffer. That also covers the failing call, in case the implementation touches the source before it rejects the size. Widening `area` or `small` would also work, but it would change the layout that the earlier assertions check, such as the untouched terminator byte.

The assertions stay the same. `kResultSize` still marks the off-by-one rejection, the exact-fit write still succeeds, and after `queue_close` the 4-byte write still reports `kResultNotOpen`, now from the separate buffer.